The serial device layer reports outcomes three different ways: bools, optionals and a custom transfer struct. None of them says whether a call failed, was unsupported or would block, and the system error code is lost. Every device call should report this uniformly, with the system's code kept.

Today the device interface mixes return styles. Setters return bool, and queries like BytesWaiting or ErrorCounters return std::optional. Transfers return a struct with a Count and a TIoStatus of Ok, WouldBlock or Lost. An empty optional is ambiguous: it can mean the device has no counters or that the system call failed, and errno is dropped either way. I'm replacing all of these with one result template that carries the value or a status plus error code, and that reads like std::optional. Keeping that shape means most call sites, which test for truth and dereference, keep working. TIoResult becomes an alias of the template over size_t, and Lost becomes Failed carrying EIO or the real errno.

In this reader class, HandleEvents takes the waiting count as the new result. Its comment still says nullopt means the device is gone, so that comment needs updating to describe a failed result. fLastCounters has to start out as unsupported, so its initial state still means no counters yet. The test fakes move to the new signatures. Tests should check that a hang-up read yields Failed rather than WouldBlock, and that unsupported counters don't count as device loss.